On the TCP listener the web view cannot load in a browser. Every request needs the "Authorization: Bearer" token, including the page itself and its scripts, and a browser cannot send that header when it loads them. Plain GET and HEAD fetches of the web view's own files and its dygraphs files should work without a token. Everything else on TCP, including malformed requests, should still get 401 without one.

Right now the connection checks the token on TCP before it parses the request target. At that point it does not know which route is being asked for, so it cannot exempt anything. Only after the token passes does it parse the target with ParseRequestTarget, return 400 on failure, and call MatchRoute. To exempt the web files, I parse first and keep the outcome, then match the route only when parsing succeeded. I considered simply moving the token check below the 400 return, but then a caller without a token would get a 400 describing their bad target instead of a 401. I want the 401 to stay first for anything not exempt. So a target that fails to parse is never treated as a web file, and it gets the 401 on TCP before the 400.

The exemption is narrow. The route must be kWebFile or kDygraphsFile and the method must be GET or HEAD, so any other verb on those paths still needs the token. The WebSocket route and the API stay as they are. The connection-limit check and the Unix socket path keep behaving as before. In the listener test, /app.js can no longer be one of the paths that must return 401. I replace it with /api/status, and I add a case showing that "/" and "/app.js" return 200 with an empty token. I keep the check that a WebSocket upgrade with the wrong token is refused.